The board screen test checks that the sound toggle sits inside the board panel, but it compares the panel's place in design units with the toggle's geometry in pixels. Converting a design rectangle to pixels should be shared, so such checks use matching units.

Today the only code that turns a design rectangle into pixels is a file-local `designPixels` helper in the menu screen. It applies `design::toPixels` separately to x, y, width and height. `BoardLayout(level).panel()` probably returns the same design units that `placeOf` and the menu boxes use. Yet the board test passes it straight to `contains` against `soundToggle()->geometry()`, which is in pixels. Because of that unit mismatch, the check either passes by accident or proves nothing about where the toggle really is.

Rather than copy the helper into the test, I am moving a rectangle overload of `toPixels` into the design layout header. The menu screen then drops its local helper and uses `using design::toPixels` for every frame. The test includes the header and converts the panel first. The overload has to keep the per-component conversion exactly, so the menu frames stay the same. Because width is rounded on its own rather than derived from the right edge, a one-pixel edge difference is possible. I keep that behaviour as it is. The test should pin down, for each level, that the visible toggle lies within the panel once both are in pixels.